The site-pages test serves the extension-less `index` only as application/octet-stream, yet some hosts send files they have no type for as "text/plain", and with a charset announced the browser may then misread the Russian titles in `index`. The test should cover a host that announces utf-8 even for `index`. It should also check that the site's name, the first root's title, appears correctly in the page title.

Right now the test web server's ContentType falls back to a fixed "application/octet-stream" for any name without a known extension. That is how `index` goes out. A charset is appended only to types that start with "text/", so `index` never gets a charset in the existing rows. That leaves out hosts that hand unknown files out as text/plain, where the announced charset does reach the contents file.

I'll let the server take a default type, kept as a member that starts as octet-stream, and pass it into ContentType in place of the hard-coded value. Changing the extension table itself is not the way: `index` has no extension to match on. The data-driven test gets a second column for the index type. The three current rows keep octet-stream. A new row announces utf-8 and serves `index` as text/plain. Besides the visible texts, the test should pin document.title to "О нашем саде". The site's name comes from the first root's title and shows in both the header and the title, so a mis-decoded `index` would probably show up there.